The project's figures report has no entry for how responsive the window stays while a test plan runs. Add two figures. One is the longest wait to answer during a full plan run on unit 1 at 9600 baud, covering read, steps, ramps, holds and finally. The other is the same when Stop is clicked during a hold, through the finally steps. Each must stay within a 100 ms budget, so regressions in plan execution show up alongside the other tracked numbers.

Today projectFigures() returns a list of Figure entries. Each pairs a measured counter with a reference counter from a benchmark, plus a Goal and a final number. The existing entries cover INI saves, applying modules, zelkctl timing and a silent serial cycle. Nothing covers test-plan execution, even though a plan's ramps and holds over a slow 9600 baud wire are where the window could stall. I follow the existing pattern: two run-name constants next to applyRun, ctlRun and silentRun, and two entries using counter("plan_bench", …, "max_gap_ms", ms) against "budget_ms" with Goal::AtMost. Reading the budget as a counter, instead of hard-coding 100 ms in the figure, keeps the benchmark as the one source of truth. The last field is 1 on both; I probably want to check against the other entries what that field means before settling on it.

The Stop case gets its own figure because cancelling inside a hold and then running the finally steps is a different path. It could block where a normal run does not. This also depends on a plan_bench executable that emits BM_PlanWindowRunWire9600 and BM_PlanWindowStopInHoldWire9600 with max_gap_ms and budget_ms counters. That still needs to exist or be checked, and its build and run wiring has to match how config_bench is collected.